Fitting SGD with a thread pool can be much slower than fitting on one thread. On 20 Newsgroups, 20 classes split over 16 parts ran three times slower. The pool should only divide the work where that speeds it up. Results must stay bit-identical to the serial fit.

Today fit_sgd hands all problems to pool::for_each_range whenever a pool is given and there are at least two problems, so the pool may cut them into many small ranges. Each range calls run_problems, which makes its own pass over every text. It reads each text's ids plus its own slice of the rows. The more ranges there are, the more full passes over the texts get paid for, and with few classes per range that cost outweighs the parallel gain. I will set a minimum of 16 problems per part and cap the number of parts at the pool's thread count. The split is done by hand with bounds at part*problems/parts, and the pool iterates over parts rather than problems. When there are fewer than two parts, the whole fit runs serially.

With that rule, fewer than 32 classes never use the pool, so the header comment has to say "at least 32 classes". Bit-identity still holds, because the ranges are independent columns with the same step counting. The pool test should include 32 and 50 classes so that the split path is actually exercised. It can use fewer texts per class to stay fast.